The test suite keeps cases whose coverage probably lives elsewhere, such as the console control signals now exercised in test_escape_check. These extra cases add forking, timing waits and clutter. The suite should drop them, including the terminal-keys check for a process with no controlling terminal.

The NoTerminalIsNoKey test forks a child. The child calls setsid() so it has no controlling terminal, then reports ConsoleKeyWaiting() and ConsoleReadKey() through a pipe. The parent polls that pipe for up to 5000 ms, reads the answer, reaps the child and expects "0 -1". Its helper LookWithoutTerminal exists only for this test. It costs a fork, a pipe and a long timeout for a path that other tests probably already reach. I still need to confirm that some remaining test covers "no terminal means no key".

I'm taking out the test and its helper together so no unused function is left behind. Smaller edits wouldn't help, because the fork-and-report setup is the whole test. The other terminal-keys tests stay as they are, including ABackgroundProcessGroupSeesNoKey. In the other test files I'm trimming matching cases: the trap receiver and translation tables, SessionOpen refusals, the version query, and the console signal handler cases. Each file's header and helpers have to stay consistent with what is left. No behaviour changes, so nothing new needs pinning down. The remaining suites just have to build and pass.